The shared-data selection has no working search. The update button asks whether to lift an active search, but the caller passes that flag in from outside and the model holds no search at all. Users need to narrow the listed areas by a month or year of the fiscal period, part of the name, data type, the start of the data version, or the start of the code, with letters matched regardless of case. An area should show only when its data set meets every condition given. The search should survive reloads, be clearable, and be lifted by the update button.

Today `TServerSentaku::Load` reads or rebuilds the list and then runs `CompareWithFolders`, which fills `rows_`. Nothing filters those rows. `UpdateList` takes a `searchActive` boolean only to add "検索実行中のため検索は解除されます。" to its confirmation. The window calls it with `false`, so the message never has a state behind it. The search has to live in the model: a `search_` member, a `SetSearch` that stores it and reloads, and an accessor so callers can inspect it. `UpdateList` then reads the flag from `search_.Active()` instead of a parameter, and clears the search only after the user answers Yes. Declining must leave the search in place.

I filter inside `Load`, right after `CompareWithFolders`. That way every reload, sorting included, keeps the search without each caller reapplying it. Filtering in the window's grid fill would scatter the logic and keep it out of model tests. The condition check is a free function, `MatchesSearch(rec, search)`, so it can be tested alone. `ApplySearch` keeps a row when its area's record in `areas_` matches. Member rows look at their area's record, so a whole area leaves the grid together with its members. "Active" means the search differs from a default-constructed one, which relies on the defaulted equality. Zero and an empty string mean "no condition".

Several edge cases need care. A free area has an empty or placeholder `ENTTEXT`, so it fails any active search. For the period test, a zero `KISHU` or `KIMATU` fails any year condition. Otherwise the test is an overlap: the record's period must touch the first day of the chosen month through that month's last day, and Month 0 widens this to January through December. Name matching is a plain substring search. Data type must be equal. The version is a prefix match on `DataVersionText`, so "8" also matches "8.1". The code is a prefix match after `UpperAscii` on both sides.

The window's update handler drops the old argument. The header documents the new type and kept state. Tests should check each condition on its own, two conditions that together match nothing, and that the empty search brings back everything including free areas. They should also pin that declining the update keeps the search and still shows the "lifted" wording, and that accepting it clears the search and shows a new free area.